When a journal run is traced, the line table of the trace is recorded during aggregation and then copied whole into the trace file at the end. For large data sets this doubles the disk writes and slows the end of the run. The line table should go straight into the trace file as the run goes. If the file cannot be begun early, the trace should still be written whole at the end.

Today RunTrace::Start only makes the TraceRecorder and opens it. Write later calls the free function WriteTraceFile, and the recorder's spooled line table is copied into the output there. I want Start to take the data set and the TraceRun as well, so the trace file can be begun before aggregation. Write's body is a TraceFile object kept in file_. Start converts posixPath_ with ToWindowsPath and, when that gives a path, creates the TraceFile and calls Begin. If Begin succeeds, the recorder's Open receives the file's lineTableDescriptor, so lines are written in place. Otherwise it receives -1 and the recorder spools as before.

Write creates the TraceFile itself if Start never did. This covers saved-return runs, and probably also an empty converted path, which would then be reported as a failure there. The recorder holds a stream on a copy of the file's descriptor, so recorder_ must be declared after file_ to be destroyed first. Callers of Start need the new arguments, so that still needs a look.

The header's time and sha256 are unknown at Begin, so fixed-width placeholders are patched later. Tests should run both paths, in place and spooled, and check that the final time and sha256 match the report.